When the download tool's --settings-out file can't be written, the run fails with "settings: FAILED <path> could not be written" and no reason. Users can't tell a missing folder from a permissions problem. The message should end with the system's own explanation.

Right now writeSettings only returns a bool. It opens a WholeFile for writing, writes the joined settings lines, and commits. Any of those steps can fail, but the cause is dropped, so main can only print a generic FAILED line and return 1. The WholeFile already records an error string, so I'll have writeSettings take a QString out-parameter and fill it from file.errorString() on any failure. main then appends it after a colon. I'd rather not pass the file object out or split the error handling by step, because one reason string is all the caller needs. Whether errorString reflects a failed commit as well as a failed open probably still needs a look.

The test should pin down the simplest reproducible case, a path inside a folder that doesn't exist. It checks three things: the exit code is 1, the output has the full message ending in "No such file or directory", and no copy.DAT image is left behind.